Emitting and consuming built metrics events costs more per event than it should. Every event's timestamp is converted to nanoseconds on the emitting thread, and a wall-clock date is carried even when nobody set one. The consumer also does avoidable work on each record: it swaps shared string references for a repeated name, resizes pair storage that is already empty, and visits every record at teardown even when it holds no references. I want both the emitting side and the consumer side cheaper per event. Consumers must still see the same timestamps, dates, names and parameters as today.

Today WriteBuiltRecord copies event.timestamp into the record head's stamp, as nanoseconds the front end already computed, and always stores datetimeMicroseconds. RecordReader::Read hands both back unchanged. WriteSharedRecord does the same with the stamp. A bool marks a stop record. DestroyRecord is the only way to let go of a record's contents, and nothing in the head says whether there is anything to let go of. So the consumer has to walk every built record's values at release, even when every one is a scalar or inline text.

The most expensive part is the stamp. Getting nanoseconds on the producer means converting the clock on every push. I plan to store a raw stamp instead, probably the counter reading that the queue's Push now receives alongside the event, and read it through record.StampOf(). The consumer then converts it once per read with a StampConverter that Read takes as a parameter. The date works the same way. If the host set one, a kDateTimeSet flag says so and the stored microseconds are used as before. Otherwise the converter derives seconds and microseconds from the converted timestamp. Because a host's explicit date still wins, that behaviour keeps working.

The bool stop becomes a flags byte. That leaves room for a kOwnsReferences bit, which WriteBuiltRecord computes while writing. It inspects the storage of each ValueHead that WriteValue just wrote and sets the bit if any is SharedText or SharedWide. A shared record always owns a reference, to its event. The release path can then skip records without the bit, and DestroyRecordReferences is the honest name for what the old function does. The callers in the queue still need checking, to confirm they test the flag before calling it. ValueHead, Storage and the alignment helper move to a shared header, so the queue side can read them. Aligned now defers to AlignedRecordBytes, so the two cannot drift apart.

On the read side, a scope's open and close usually carry the same name back to back. ReadValue already keeps a cache of the last text. When the incoming value is InlineText, the value currently holds a String that is that same cached pointer, and the length and bytes match, I return early without resetting. That way no reference count changes hands. The check has to compare the bytes, not only the length, and it only applies to param1 and param2, since only those receive a cache. The pair loop is skipped when the record has no pairs and the reused vector is already empty, which avoids a resize call on the common path. When the record has pairs, or a previous event left some, it still resizes. That keeps stale pairs from leaking into a pair-less event.

I prefer this to caching a converted stamp on the producer, or making the names shared by default. It moves work to the single consumer, which already batches, and it keeps the record format self-describing through flags rather than through implicit knowledge.

Tests should pin down several behaviours. A host-supplied Stamp, the first era's value, must come out as the expected ns and keep its place in per-thread order. An event with a host-set date must report that date, and one without must get a date derived from its stamp. A record with only inline or scalar values must not carry kOwnsReferences, and one with a shared string must. Repeated names must still read correctly, including a same-length name with different bytes. An event with no pairs following one with pairs must read back with none.